The program-lock tests and the whole-step tests each carry their own copy of the same fixture. That fixture opens a demo sandbox once through cadhost, hands each case a fresh copy of it, and cleans up at the end. The duplicate code drifts: only the whole-step copy removes its per-case copies at tear-down. These tests should share one fixture that behaves the same for both.

The ProgramLocks fixture checks HaveHost and otherwise reports the missing part. It then makes a demo sandbox named "kiv_program_locks_", runs cadhost with ".echo ready" and asserts that the run returned 0. It also offers copy(tag) and projectOf(root). Its TearDown removes only base_, so the copies it makes are left on disk. StepWhole has nearly the same code but records its copies in roots_ and removes them. I want one shared fixture next to HostSandbox, named OpenedSandboxTest. It takes the sandbox prefix from the test suite name so each suite still gets its own directory. It removes both the copies and the base, passing an error_code so a failure to remove does not throw.

ProgramLocks then becomes an empty subclass. StepWhole keeps only its mounts_ and onSmallDisk. Its TearDown detaches the mounts and then calls the base TearDown, because the mounts have to be gone before the trees under them are removed. The sandbox prefix changes from "kiv_program_locks_" to one built from the suite name, so anything that relies on the old name still needs a look. The existing cases should pass unchanged, and a full run should leave no "_tag" copies behind.